When the contact list follows a collection and an import appends a large batch of contacts, the view re-sorts the entire address book on the collection reset. With big books this makes imports noticeably slow. The list should show the newly imported contacts in their correct sorted positions without paying to re-sort everything already in order, and the visible result should be unchanged.

Right now, when m_followAdds is set, collectionReset gathers a pointer to every contact in m_collection and hands the whole vector to setContacts. That call probably re-sorts the full list by the current column. After an import, though, the rows already in m_rows are sorted, and only the appended contacts are unordered. So I can record which contacts are already shown in a hash set of m_rows pointers. I then collect the ones not in that set, sort just those with sortContacts on the active column and order, and std::inplace_merge them into the existing rows inside a begin/endResetModel pair. The merge comparator uses textBefore on columnValue so it matches the ordering sortContacts produces. Scanning the collection to find the new contacts is linear, so the cost is driven by sorting the new batch plus the merge.

I fall back to setContacts when there is no sort column (m_sortColumn < 0). I also fall back when the count of already-shown contacts in the collection differs from m_rows.size(), since that means something was removed or replaced and my assumption of a pure append no longer holds. Tests should check that the rows after an import are the same as after a full sort, in both ascending and descending order and with ties. A second test should check that a reset which removes a contact still drops it.